Today a dataset quietly accepts a value set on a column name that does not exist, such as a typo like "STARTDAET" or a name written inside a beforePost callback. The post then goes through and the mistake goes unnoticed. I want such a misspelt name to be a real error. A debug build should stop at once. A release build should refuse the post with an assertion error that names the bad field and the record, stay in edit mode, and allow cancel. This should hold for both the plain table and the cached client dataset.

Both TOxaADOTable and TOxaADOClientDataSet let callers write values by column name through setValue and then post(). The test I am writing expects a misspelt name to fail post() with core::Error::Assertion. So today a name that matches no column probably gets dropped, or at least does not fail the post, which lets typos in callers go unseen until data turns up missing. The callbacks matter too: beforePost hands over a TOxaRecord, and a wrong name written there needs the same handling as one written directly.

The behaviour I want has two halves. A debug build asserts right away. Release builds cannot rely on that, so post() returns an error whose field is the bad column name and whose record is the dataset's objectName. That gives the caller enough to report it. The dataset stays in Edit, so cancel() can bring back the earlier values. I would rather record the bad name when it is set and refuse at post time than ignore it or throw from setValue, because post() is where callers already check the Status. Whatever marks the edit as bad has to be cleared by cancel(), so a fresh edit starts clean. The test checks exactly that by posting successfully afterwards.

There is an edge case. A name set inside beforePost is only seen during post itself, so the check has to run after the callbacks and not only at setValue time. The cached dataset also keeps its changes until ApplyUpdates, so it needs the same check on its local post.

For the test, a debug build would abort, so the case skips unless QT_NO_DEBUG is set. It runs the same steps on both dataset kinds and checks five things: code, field, record, state, and that cancel restores NAME. Then it checks that the callback name NAMEN is reported. Finally it makes a clean post, and the database shows the table's write at once while the cached write appears only after ApplyUpdates. The two final names carry a 0 or 1 suffix so those two writes can be told apart.